The decode throughput benchmark prints its table of figures only to standard output. When it runs inside a larger script or build job, that output gets mixed in with everything else, and then someone has to scrape the table back out to keep or compare results across runs. I want an option on the command line that writes the same table to a file I name, while it still prints to the terminal as it does now. The usage message should list the new option. Without the option, the benchmark should behave exactly as it does today.

Right now main reads only the --seconds S pair and treats every other argument as an input file. It prints the header row and one row per payload with std::printf, and that is all the output. Those are the only two places that emit figures. I'll add a --report FILE pair, parsed the same way as --seconds with the i + 1 < argc guard. The usage string changes in line with it. As with --seconds, a trailing --report that has no value falls through and is taken as a file name, which matches how the parser already behaves.

I don't want to duplicate each printf call. Instead I'll wrap both in a small variadic lambda that sends the same format and arguments to std::printf and, when a report file is open, to std::fprintf. This keeps the two outputs byte-for-byte identical, including the column widths and the trailing "x" on the ratio columns. It also means any future row only has to be written once. Building a string and writing it twice would need a buffer size, and redirecting stdout would lose the terminal copy. The lambda avoids both.

If fopen fails, report stays null and the benchmark just prints to stdout as before. That is quiet, and perhaps worth a warning later. The file is closed at the normal return 0. I still need to check how read_file and the measurement code handle failures. If any of them exit early, the report could be left partly written. I'll give no flushing guarantee in that case. A test should run with and without --report and confirm that the file matches stdout exactly, header and rows alike. It should also confirm that the output without the flag is unchanged.